Reading a large picture gives no sign of how far the decode has got. The view sits blank until the whole image is ready, with no progress bar or partial feedback. We want the image readers to report progress while they decode: percentages that only go up, never repeat, and end at 100. The decoded picture must be identical to one read without progress reporting. This has to hold for baseline and progressive JPEG, plain and interlaced PNG, TIFF stored in strips or tiles, and animated GIF frames. The view should pass that progress on to the UI while a file loads.

Today ReadImageData decodes each format in one go and reports nothing until it returns. TReadOptions carries settings like Frame, MaxPixels and MaxBytes, but it has no way to report how far a decode has got. The view's LoadFile and LoadData copy readOptions_, set the frame, and call the readers directly, so a caller has nothing to hook into. The fix is a Progress callback in TReadOptions that takes a percentage, called from the readers' row loops. The view fills it in when the caller has not, so the callback emits its Progress signal. The view now also reads through a frame reader that keeps an open GIF between calls, so the hook has to reach that path too.

The tests for this file must show that every reader calls the hook in a sensible way and that the hook does not change the output. I build one 40 by 180 test picture, which has many rows, so a row-based reporter has room to report several times. I encode it as baseline and progressive JPEG, plain and interlaced PNG, LZW TIFF in strips, and the same TIFF in tiles. I also use a GIF whose later frames cover only parts of the canvas. For each case I decode once without the hook as the reference. Then I decode again with a lambda that collects the percentages, and compare the two images exactly. For the GIF I read frame 3, so the compositing of earlier frames also runs while progress is reported.

The tiled TIFF is awkward because the existing fixture writer probably only writes strips. Teaching it to tile would mean more libtiff code in the test helpers. Instead I run libtiff's tiffcp with -t -w 16 -l 16 through QProcess in a temporary directory and read the output back. If the tool is missing or fails, the helper returns an empty array, and the ASSERT_FALSE on empty bytes reports that case clearly instead of failing in an obscure way. That needs QProcess and, for std::is_sorted and std::adjacent_find, <algorithm>.

The properties to check are these. There must be at least three reports, so a reader that only announces 100 at the end does not pass. The list must be sorted, and with adjacent_find it must have no neighbouring duplicates. Together these mean the values strictly increase, so the readers must skip a report when the integer percentage has not moved. The first value must be non-negative and the last exactly 100. Progressive JPEG and interlaced PNG are the hard cases, because they make several passes over the rows. Their reporting has to count all the passes together, not start again at zero on each pass. Tiled TIFF has to report per row of tiles, not per strip.

Outside this file, the readers for JPEG, PNG, TIFF and GIF each need the hook in their loops. The GIF path is now reached through the frame reader's Start and Continue, so both need it. The view needs the signal and its own test. That test should check that progress arrives before FinishWork when a tall PNG loads.